The key-path tests have become longer than they need to be. Two separate tests each build their own preferences and check closely related things: whether the existence test sees values outside the current user's host-independent scope, and how string reads follow the search list. Two case tables also give every short case its own line. I want these tests shorter and easier to scan, with one layout of preference files covering both the existence and string-read behaviour, and with the same behaviours still pinned down, so the suite stays cheap to read and maintain.

Today one test writes only an any-user file for domain "com.t" holding a dictionary "G" with "x" set to "1". It checks that prefExists does not report "G/x" and that the fixture's read helper still returns "1" for {"G", "x"}. A second test writes only a ByHost file under the user preferences, with "top" as the number 5 and "host" as the string "h". It checks that readConfigStringValue fails on "top" and leaves the output untouched, returns "h" for "host", and that prefExists does not report "host/x". Both tests depend on the same fact: the existence test looks only at the current user's host-independent values, while string reads walk the wider search list.

I plan to merge them into a single test that writes both files first. The expectations stay mostly the same, but the combined layout also covers something new. The any-user value "G/x" must still be readable when a host-specific file for the same domain exists. Neither file must make prefExists true. I will join the two existence checks into one expectation with an OR. That loses which of the two failed, but a failure is easy to narrow down by hand, and the single line says plainly that neither path counts. A comment above the test will state both scopes, so the behaviour stays documented and the name can be short.

Order matters because the output string is reused. It starts as "untouched" and must stay that way after the failed "top" read. It then becomes "h", and the "G/x" read must overwrite it with "1". This order also shows that a successful read replaces an earlier value instead of appending to it. The number-hides-string case is the important edge. Because the host-specific value is found first, a number there has to end the search instead of falling back to a string further down the list. The merged test keeps that case.

The case tables in the strict/lenient walk test and the deletion-outcome test get the same tidying. Most short cases that carry no comment will share a line, while cases with explanatory comments keep their own lines so the comments stay next to them. No case is added, removed or changed, so these tables keep exactly the coverage they have now.

Nothing outside this file needs to change for it. The compaction is purely in the tests. Every earlier expectation still appears somewhere, and the merged test adds one check: host-independent any-user values are still read when a ByHost file is present.